The extremum search reliably finds Gaussian bumps inside a bracket, but it has no coverage for steeper bumps of the form exp(-|u|^p) sitting on a power-law background. When the background's power law nearly matches the bump's peak, the search can miss the bump or report a value far from the true peak. I want these cases found, with the peak to about 12 digits and its place within a small part of the bump's width, across brackets as wide as 1E300, so this class of function is as trustworthy as the Gaussian case.

Today the ladders of places around 0 and beside each end only promise to see a bump h exp(-((x - c)/w)^2) whose width is at least a fifth of its distance. Finer rungs are skipped only where f is level to its last place. A steep bump with p up to 8 has flanks that fall much faster. A power law a + b|x - o|^q, with b of either sign and q from 0.5 to 4, is not level, so the finer rungs are looked at everywhere. That is costly, and how it handles a peak that barely rises above the background is unproven. The search side is changing too. Finer rungs can be skipped where the coarse rungs follow a power law far below the bracket's width, with a few deeper rungs checking the last gaps. The promise becomes a bump of any power p whose distance is at least a millionth of the bracket.

I pin this down with a data-driven test over extremum-rule-steep.txt. Each row gives the kind, bracket, function text, expected value, abscissa and the bump's width. The test checks the value to a relative 1E-12 and the place to within width/20. The tolerance is on the place, not exact digits, because a flat peak only fixes its place to a few digits. A bump missed is found nowhere near its place, so its row fails the place check. I require more than 100 rows so an empty or truncated data file cannot pass silently.